The Configure menu's "Change Location of Vesk Output Folder" and "Reset Preferences File" commands should work from the main window's menu, and the Select and Stop Process buttons should respond when clicked. The output-path label should also be sized to its text the same way whenever it needs fitting, so a resized window shows the path consistently rather than stretching the label.

Today the constructor sets the timer periods and binds the window's own control handlers. That binding has no Action for SelectButton or StopProcessButton, and nothing registers the two Configure commands on the Optimizer Output folder and the configuration. Their action methods exist, but as far as I can tell nothing reaches them from the menu, so choosing those items probably does nothing. I'll bind the two buttons' Action to their handlers next to the other bindings. I'll also register the two menu commands by name through AddMenuHandler, in a separate step called from the constructor. The lambdas forward the bool each action returns, so whether the menu item counts as handled stays decided by the action. The names "ConfigureChangeLocationofVeskOutputFolder" and "ConfigureResetPreferencesFile" have to match the menu items exactly. I'll move the two action methods into the public part of the class so tests can call them directly.

OutputPathString_MouseEnter now sets the label's width inline, to the string width plus 10. A resize should fit the label the same way and not stretch it with the window, so I'll move the sizing into a private helper that both can call. I expect it to keep today's sizing, but I'll check that. The help tag still depends on HelpWindowInfo. The layout test should stop expecting OutputPathString among the controls that widen and compare its width against the fitted width instead. Other tests should pin down that the menu names reach the actions and that the buttons fire.